The local game server's scoreboards only ever hold the scores of real accounts that played. That makes it hard to test how a client pages through a board holding more rows than one page. I want a way to start the server with a board already filled with many made-up players ranked below any real score.

Today ScoreboardService keeps boards in mBoards, keyed by board id and then by user. It resolves every name through the user accounts in NameOf. Nothing can fill a board without real accounts submitting scores. So I'll add a Seed(board, count) call that writes count Score rows under user ids no account gets: a fixed base kSeededUsers plus n. Scores start at 10 times count and drop by 10 per row, so the lowest seeded score is 10. Group is set to the int32 minimum.

Since those ids have no account, NameOf needs a separate name table, mSeededNames, looked up under mLock before the account lookup. Names read "Seeded 001" and onward. Count is capped at kMaxSeeded (10000). The server's command line needs a repeatable --seed-board BOARD:COUNT option that rejects a zero or oversized count. A test should check that a seeded board's rows, scores and names come back correctly when a client pages past its first page.